When a DXF file gives a SPLINE by fit points alone, with no control points, knots or weights, reading and resaving it does not give back the same shape. The output gains control points, knots and tolerances that the file never had. It also loses flag bits in group 70, such as 1024, that the host does not model. A spline from a file should be written back as it came: the same fit points, the same 70 and 73 values, and no tolerances the file left out. Splines the host creates or copies itself should still be written in full.

The writer probably builds every SPLINE from the host's geometry. Once a fit-point spline is read, the host holds it as a NURBS curve and has its own idea of the flags. On save the writer likely emits group 70 from what the host knows, so bit 1024 is lost. It then writes control points (10), knots (40), and knot or control-point tolerances (42, 43) worked out from the fit data. The file stays valid, but it is no longer the file that came in. A round trip should not turn a four-fit-point definition into a dense NURBS dump.

The cause is that nothing records how the file expressed the spline. The fix I want is for the entity to remember its file origin. That means the raw 70 value, the fact that control points and knots were absent, and which tolerance groups were present. When the entity is written back, those remembered facts decide what gets emitted: fit points only, the original flags, and 73 written as the file gave it (0 here).

One simpler idea is to write only fit points whenever fit data exists. I reject it because host-built splines also carry fit data, and readers that expect control points would then lose them. The other way round, keeping full output and only patching the flags, still adds the tolerances and control data the file lacked. Tying the behaviour to file origin keeps both cases right.

The edge case that matters is copying. A clone made by the host has no file behind it, so the remembered file shape must not travel with it. The clone has to write control points, knots and tolerances from its own geometry. I need to check how clone copies per-object state and make sure this memory is dropped or not copied. A spline the host edits after reading probably should also fall back to full output. That needs a look in the write path, but the test below does not pin it.

The test reads an R2000 file with one SPLINE at handle 40. Its 70 is 1024, its 73 is 0, and it has four fit points and nothing else. After resaving, the object has exactly four 11 groups and zero 10, 40, 42 and 43 groups, and both 70=1024 and 73=0 are present. Then it clones that entity into model space and writes the drawing again. The copy keeps four fit points but has more than three control points, more than seven knots, and exactly one 42.